When a movie file opens but the graphic meant to show it cannot then be made, the loader returns an error and leaves the opened movie behind. Its stream, frame event and record are never freed. A failed load should leave nothing open.

Right now LoadImageFileToGraphicBody opens the movie first and then goes on to build the graphic. Only after GetGraphicRecord(handle)->movie is set and SetMovieOwner runs does a graphic own the movie, so that deleting the graphic closes it through CloseMovieOfGraphic. Any return before that point leaks the movie, for example when the handle comes back as -1. CloseMovieOfGraphic cannot help there, because it needs an owning graphic and returns early when `m->owner != graphic`. So I need a plain CloseMovie(movie) next to it. It releases the stream objects, closes the frame event, removes the record from g_movies and frees it.

I could call CloseMovie before each early return. A small scope guard is safer, though, because it covers every path out, including ones added later. It holds the movie handle, closes it in its destructor unless the handle is -1, and is disarmed right after SetMovieOwner. From then on the graphic owns the movie and must not be closed twice. A test should force graphic creation to fail after a successful movie open and check that no movie record is left. It should also check that a successful load still plays and is closed once when the graphic is deleted.